With "(inf strict)" and a calendar step (day, month or year), each grid row should cover [its date, the next date). The last row currently gets only its exact instant, so a whole day, month or year of data comes out as NA. The last row should cover its full period.

Today etape_de returns 0 for any time after date[N], the last grid date. Under "(inf strict)" with a calendar unit, the step it finds is lowered by one, so a row dated D holds [D, next D). For the last row there is no next date in the table. Only the instant date[N] itself lands there, and everything after it in that period is dropped. The table has no notion of where the last period ends. I could fake an extra date row, but that would shift N and the row layout from dimensionner. Instead I'll give TableEtapes an end bound in milliseconds, fin_ms. dimensionner takes it as an optional date_suivante, which defaults to 0 meaning unknown so other callers keep working. Grille carries the value, construire_grille computes it as the rank one past the last row, and Extraction::preparer passes it on.

In etape_de, strict mode with a non-hms unit now sends times at or after date[N] to row N, and returns 0 once they reach fin_ms. When fin_ms is 0, that rejects date[N] itself and everything past it, so the old behaviour does not fully return in that case. The hms unit and non-strict mode keep the old upper check. Tests should cover a time inside the last day, a time exactly at the next date (excluded), date[N] itself, and the hms case staying unchanged.